The CPU registers and machine state are reachable both through their records and through a long list of loose global aliases such as g_cpu_pc and g_cycles. This duplicates names and obscures where state lives. Retire the aliases so every caller names the owning record directly, and keep this test helper building against that.

This helper reaches into the run loop through old global names. take_opcode_counts sums and clears g_opcode_counts. run_slice zeroes g_cycles, sets g_cycle_deadline to the budget, sets g_event_kind to EV_VDISP_END, clears g_event_request and g_run_flags, sets g_cpu_op_addr from g_cpu_pc, and then calls cpu_run. Most of those names are only constexpr references into g_cpu_regs declared in the cpu_regs header, and that alias block is being deleted. So this file has to spell out the owning records. The CPU fields become g_cpu_regs.cycles, cycle_deadline, event_kind, op_addr and pc. The event request lives under g_machine.requests.event_request. The opcode counts are g_trace_history.opcode_counts. The run-loop header is renamed from run_loop.h to cpu_loop.h, so the include changes too.

I could keep a few aliases locally, but that brings back the very indirection being removed. g_run_flags stays a plain global, as the header still declares it. None of the logic changes: the same fields get the same values in the same order. So the existing tests only need to keep building and keep passing. The other test fixtures get the same mechanical rename.